The viewer can dump patches, but it cannot put two patch files side by side and say what differs between them. Users want to compare two patches as A and B with `--compare`, with `--all` and `--json` variants. The exit status should work the way diff's does. Each result should be aligned by displayed characters, not bytes. A file that cannot be read or is refused should be reported the same way the dump reports it.

The comparison output is a different piece from the dump, but it needs two helpers that this file keeps private. `DisplayWidth` sits in the anonymous namespace and counts UTF-8 characters by skipping continuation bytes. The compare table (Module, Row, A: name, B: name) has to pad its columns with that count, because non-ASCII text would misalign if padded by byte length. So I move `DisplayWidth` out of the anonymous namespace and declare it in the header, next to `VisibleText`. I do this instead of copying it, so there is one definition of what a column is.

The compare mode also loads two files and has to refuse cleanly, so I add `ReportLoadTrouble` here. It takes a `LoadOutcome`. If the read failed, it writes "<path>: cannot read file: <reason>". If the decode was accepted, it returns false and prints nothing. Otherwise it prints the path followed by the refusal message. That message joins its lines with CR LF, so I split on "\r\n" and write each part on its own line. Both the path and every part go through `VisibleText`, so neither can inject terminal controls. A message without CR LF ends up as a single line. Tests should check the read-error line, the split multi-line refusal, and the false return for a good file. The parser, the usage text and the compare output tests also change alongside this.